When the main port is mapped to a network line (raw TCP or RFC 2217) and not a local COM device, the console still talks as if it were a USB serial device. After a successful open the tooltip says nothing about the port being a network line. When the line drops, it tells the operator to plug the device back in. The operator should be told the port is a network line, which end owns the line settings, and which settings the far end did not confirm. A loss should read as a dropped network connection that reconnects on next use.

MainPort::lossToolTip builds one message for every loss: "The serial device %1 went away… Plug it back in". The device is m_loss->device with the COM port in brackets, or the COM port when that is empty. For a network location that advice is wrong. I'll compute the HH:mm:ss time once. Then I'll branch on isNetworkLocation(m_loss->device) and, for network lines, name the far end through parseNetworkAddress(...).hostPort() and the COM port, and say the console connects again the next time it uses the port. The serial wording stays as it is. m_lossNotes are still appended after the first line in both cases.

On a successful open, openFromJob currently emits an empty tooltip. The open job itself should write the note describing the network line: raw TCP means the line settings are the far end's, and RFC 2217 lists any unconfirmed settings. The job thread knows com.comLocation() and which settings went unconfirmed, and the GUI side does not. So I'll emit result.networkNote when result.opened, and it is empty for ordinary ports. The failure path still goes through toolTipWith and openFailureHint, unchanged.

m_settings has become a LineSettingsModel, so I can't assign fields in place any more. I'll copy codes(), set port, baudCode and flowCode from the result, and write the copy back with setCodes. The model's views probably stay in sync through that setter.

Tests should pin down three things. A network loss gives the host:port wording and a serial loss keeps the old text. An opened RFC 2217 port with unconfirmed settings carries the note as its tooltip. A failed open still shows the failure hint.